Packing checks walk a tool folder and copy its files, but they accept names that Windows reserves: device names like CON, NUL, AUX, COM1 or LPT3, with or without an extension, and names ending in a dot or a blank. Such an entry opens the device or another name, not the file, so the copy goes wrong without warning. The checks should report these names.

The path helpers here already check length limits and match masks, but nothing decides whether a single name is one Windows reserves. I am adding a predicate that works on one name, not a path, so that the tree walk can call it per entry and the pack check can call it on the file name. Two rules matter. First, any name whose last character is a dot or a blank is reserved. Second, the device name is the stem before the first dot, with trailing blanks dropped ("nul .txt" still names NUL) and ASCII letters folded with FoldAscii. The stem is reserved if it is con, prn, aux or nul, or if it is com or lpt followed by one digit from 1 to 9. An empty name returns false.

In the callers, the tree walk reports such an entry and does not look into it further, and CheckPackBin skips the remaining checks for a reserved .chs file. Tests should cover mixed case ("NUL.chs"), "aux.htm", "nul .txt", "com0" and "com10" (both not reserved), "lpt9", a trailing dot or blank, "console" (not reserved), and the empty string.